The ellipse gap search evaluates sine and cosine of the same angle tens of thousands of times per pair, and each evaluation reduces the argument twice. We want that cost cut without changing any result: both values must have exactly the bits Sin and Cos give today.

Today Sin and Cos each handle non-finite input, tiny arguments, and the range up to kPio4 directly. Past that range, each one calls Reduce and then picks SinKernel or CosKernel by quadrant. Callers such as EllipsePoint and RotatePoint call both on one angle, so the reduction runs twice, or four times in RotatePoint, which goes through RotateX and RotateY. I'll add one routine that follows the same branches: x - x for infinities and NaN, s = x and c = 1 below 0x1p-27, and both kernels on {x, 0} up to kPio4. Beyond that it calls Reduce once, runs both kernels on red.r, and maps red.n to the pairs (sk, ck), (ck, -sk), (-sk, -ck), (-ck, sk).

A fast approximation, or sin built from cos through a square root, would drift from the current bits. The ellipse search depends on bit equality, so that is ruled out. That quadrant mapping has to match Sin's and Cos's own switches exactly. I still need to check them, including the signs of zero for -0.0. The test should compare bits against Sin and Cos for signed zeros, subnormals, ±kPi/4, huge values, infinities, NaN and random bit patterns. Callers then switch over, and the rotation helpers take a precomputed cosine and sine.